A fuzzer finds that an RTF \uN escape with a very long digit run makes the decoder's running value overflow. Any length of digits should decode without overflow, keeping the low 16 bits. Ordinary values like \u233 and negative ones like \u-3 must decode as before.

Right now DecodeGroupText builds the \u value in a plain int, multiplying by ten for each digit with no bound. Ten or so digits overflow a signed int, which is undefined behaviour, and the fuzzer trips on exactly that. The later & 0xFFFF comes too late to help. A wider type such as int64 only moves the limit, and capping the digit count would give a different result than "keep the low 16 bits". Instead I accumulate in uint32_t and mask to 0xFFFF after each step. Taking the remainder at every step gives the same answer as taking it once at the end, and the intermediate value never passes 0xFFFF*10+9, so it always fits.

For a leading '-' I compute (65536 - value) & 0xFFFF, so a bare minus or -0 still comes out as 0. The test should check that \u233 gives é and \u-3 gives U+FFFD, and that a huge digit run parses without trouble alongside them.